The service page has a document chooser area and a "Печат документи" button, but they are not wired up. An operator who has selected intake lines cannot print the page's documents, such as intake receipts, for those repairs and the chosen client. We want this to work the way it does on the shop page. The operator ticks the documents and printers and presses the button. The documents print for the selected intake lines, with the estimated repair prices totalled and split at the company's VAT rate, and the choosers then close.

Right now the constructor of ServicePage only registers the counterparty follow-up that fills the client quick search. Nothing sets up the DocumentChoosers widget, and Button3 is not connected to anything. The page also has no way to learn which intake lines are selected. The intake grid does not expose its selection yet, so I am adding a small setSelectedIntakeLines/selectedIntakeLines pair in the header that holds a list of N_Prodajba values. The grid can push its selection into that list until it can provide it itself.

In the constructor I set up the choosers with the session, PrintContext::Service and the "_Ser" suffix. I then connect Button3 to a Button3Click handler. That handler builds a PrintRequest from pageRequest for the Service context and fills in the selected lines. For the counterparty it takes GetID_MFromTreeNodeName of the quick-search text, clamped with std::max(0, …), so that an unparsed name does not send a negative id. The amounts come from selectedAmounts. For each line, that method reads Pred_Cena_Remont from Priem_Ser_Vremen, adds up the values that convert to a Decimal, and skips NULL or empty prices. It then splits the total with splitVat at the rate from the firm's VAT text. I only compute amounts when there are lines, and I run that inside guarded, returning early if it fails, so a database error never prints a half-filled document. After printDocuments, which gets the checked documents and printers, the choosers close.

A test should check these points. The sum of several lines, including one with a NULL price, is split at the firm's rate. An empty selection prints with default amounts. An unmatched client text gives counterparty 0. The document list offers only kinds whose places include the service place.